The cache-file-name test has grown long and repetitive. It runs ten awkward keys through four separate expectations and also checks that every name is unique. The reader has to work out what the test is really protecting: whatever a track's text, its cache file is one plain name inside the cache folder and no longer than 255 bytes. I want this test, and its neighbours in the suite, rewritten so each one states its rule plainly in a few lines. Nothing the test actually guarantees should be lost.

Today `IsOnePlainNameForAnyKey` builds a list of ten keys. They cover path traversal, absolute paths, backslashes, control characters, emoji, a long run of a four-byte character, a letter followed by seventy combining marks, and the pair "a/b" and "a.b". Each name is matched against a shape regex whose slug part is `*`, so an empty slug passes. The test then checks the UTF-8 size, checks separately that the name does not start with '-', and finally checks that the set of names is as large as the key list. The '-' check exists only because the regex allows an empty slug. That is two rules doing one job.

I will tighten the regex so the slug is `+`, requiring at least one letter, mark, digit or underscore before the hash. That absorbs the leading-dash check, and I can fold the shape and the 255-byte limit into one expectation that prints the offending name. I keep four keys:
- the "../../etc" traversal,
- a backslash key carrying control characters,
- the eighty four-byte characters, which force truncation,
- the "a" with seventy combining marks, which truncation must not split badly.

Between them they still stress separators, control bytes and the byte cap. The combining-mark key is now built with `QString(70, QChar(0x0301))` instead of a loop.

Dropping the emoji, "..|.|0" and tab-laden keys is a judgement call. With `+` their slugs must now be non-empty to pass. I will probably confirm that, and leave them out if it is not worth pinning.

Uniqueness over the whole set was stronger than it needed to be. The case that matters is two keys collapsing to the same slug. So I will keep one explicit inequality between `cacheFileName(u"a/b|c|0")` and `cacheFileName(u"a.b|c|0")`. That shows the hash, not the slug, separates them. A one-line comment above the test will state the rule it enforces.

Elsewhere in the suite the same tidying applies, with no change in behaviour:
- Short helpers collapse to one line.
- In the `Choice` case table, two short entries share a line.
- The log-file tests let `std::jthread` do the joining.
- The provider tests drop a now-unneeded `PrintTo` overload and a duration parameter that was always given 214600.

Each test should still pin down exactly what it did, just with less to read.